In the project details page, the ERP document's "Aktualisieren" and "Entfernen" commands still act for a user who has only read rights on the project module. "Entfernen" with "Mit Aufgaben" deletes the project's tasks together with their time stamps. That is real data loss caused by someone who is not allowed to edit. Without the edit right, both buttons should be disabled. Both operations should also refuse when they are triggered some other way, and show the usual no-edit-right message. The link, tasks and stamps must stay untouched.

Today the project/ERP link page already respects the edit right for some actions. The existing test withoutEditRightNothingChanges shows that removing the address does nothing when RECHTE is 1 for MODUL_ID 12010. The document commands, btnRefreshReceipt and btnRemoveReceipt, probably don't take part in that check. Their enabled state is likely driven only by whether a document is linked. RemoveReceipt and RefreshReceipt then go straight into their flows. RemoveReceipt asks about the tasks, and RefreshReceipt calls SelectProcess to pick a new order. The user can therefore unlink the order, and with "Mit Aufgaben" delete ZEITEN_AUFGABEN rows and their ZEITEN_STEMPEL rows.

I'll fix this in two places. The button state update will also require the edit right. Each operation will also check the right first and bail out with TJEXProjectErpLink::NoEditRightText. Disabling the buttons alone isn't enough, because the operations can still be reached through shortcuts, menus or direct calls. The guard belongs at the entry of each operation, before any question is asked. I'll reuse the same message constant the address path uses, so users see consistent text.

The test should set up the worst case. The project is linked to an order, it has a task, and the task has a stamp. The script is primed to answer "Mit Aufgaben", so a missing guard would actually destroy data and not just hit a dialog. After opening the project, the page must be pProjectDetails. Both buttons must be visible but disabled. Calling RemoveReceipt and RefreshReceipt directly must produce exactly two script entries, both with the no-edit-right text. SelectProcess must never be called, which I count through a stub. VORGANG_ID must still equal the order, and exactly one task and one stamp must remain. At the end the script is cleared so the leftover primed answer doesn't leak into teardown checks.

One edge case is ordering inside RemoveReceipt. The right check has to come before the "Mit Aufgaben" question. Otherwise the primed answer would be consumed and the message count would differ. RefreshReceipt has the same issue: the check must come before SelectProcess.